When keyboard focus reaches a list with no current entry, the first entry becomes current without being selected, and the list still reports this as a user click. Nobody chose that entry, so tabbing into a list should not raise a click.

TListClickRelay::OnCurrentRowChanged emits Clicked whenever currentRow() is zero or more, unless the change happens while the mouse is pressed. A list that gains focus with no current item gets its first row made current but left unselected. That passes the currentRow() >= 0 check, so focus alone looks like a choice. Checking only the row index cannot tell "made current by focus" apart from "chosen". Tracking the focus reason in the event filter would also be fragile. I'll instead emit only when currentItem() exists and is selected. Mouse clicks, keyboard moves and code that sets the current row probably all select the item, so they should still count, though that needs a check.

The existing test listClickFromMouseKeyboardAndCode gets a new step at its start. It activates the window, sets focus and sends a FocusIn event with Qt::TabFocusReason. Then it asserts that currentRow() is 0 and the click count stays 0. The mouse, keyboard and code checks that follow must keep their existing counts.